The visual gallery for the tasks screens renders each view at sizes typed in by hand: the section at 352 pixels wide, rows at 340, and every side panel at 400 by 820, or 400 by 1100 for the filter. These numbers differ from one gallery file to the next and can drift from the widths the app actually lays views out at. Snapshots should show each view at the size it really has in the app. The gallery is also missing some states worth reviewing: an empty tasks section, a section with a hovered row, and a filter panel showing completed tasks when no goals exist.

Right now this gallery file defines two local constants, kSectionSize at 352 by 560 and kPanelSize at 400 by 820. The AddTaskSheet and TaskDetailPanel entries use kPanelSize. The TaskFilterPanel entries use a literal 400 by 1100. rowEntry hands over a literal 340 by 0 and then calls setMinimumHeight(heightForWidth(340)) on the row so it gets a height. The goals, focus history and habits galleries carry their own copies of such numbers, and those copies differ: 340, 352 and 400 by 760. The cause is that each file guessed at sizes the app already decides somewhere else.

I want every gallery to take its sizes from one shared place, the GallerySizes header. It needs a column helper for a given content width, a constant for the section content width, and a sidePanel lookup keyed by the app's SidePanels identifiers. I could simply correct the numbers in each file, but that only delays the next drift. Keying panels by SidePanels::addTask, taskDetail and taskFilter ties each snapshot to the width the real panel uses, so a change to the app's panel width shows up in the gallery without extra edits. The other galleries make the same move at the same time, including sessionDetail, sessionSummary, addGoal and editGoal, so the sizes stay consistent across them.

For rows I plan to use the section column size as well. A row is meant to look the way it does inside the section's card, so it should share that width rather than use a separate 340. With a column size carrying the real width, I expect the harness to work out the height, so I drop the manual setMinimumHeight call. This depends on how the registry and GallerySizes::column handle height, probably by leaving it zero and fitting to content. I still need to check that a TaskRowView comes out at its natural height and does not collapse or stretch.

The new states need some care. emptyUnfiltered deliberately skips seedTasks, but the fixture may already hold tasks, so I delete them by looping over TaskStore until tasks() is empty. Repeatedly taking first().id avoids editing a list while iterating over it. rowHovered seeds the data, builds the whole TasksSectionView, and in its after-build step finds the first TaskRowView child and sets it hovered. The null check protects that step if the section ends up with no rows. completedNoGoals builds the filter panel inside a holder with its own TaskFilterState set to show completed tasks. It leaves out seedTasks on purpose, so no goals exist. That hinges on the fixture starting without goals, which I should check.

The filter panel previously needed a 1100-pixel height. If sidePanel(taskFilter) reports a shorter height, the choices state might be clipped. I need to compare the new snapshots for clipping or scroll areas rather than assume the sizes fit.

Tests in this setup are the gallery snapshots. Every TasksSectionView, TaskRowView and panel state should render at the shared sizes without warnings. The empty section should show its unfiltered empty message. The hovered section should show exactly one highlighted row. The filter panel with completed tasks shown should render with no goal choices. Because the baseline sizes change, the existing snapshot baselines for these entries need regenerating.